Three places read a process id from the front of a name of the form "PID-SUFFIX": stale temporary files, leftover extraction directories and window handles. Each carries its own copy of the same parsing, differing only in how long the suffix must be and which characters it may hold. The copies can drift apart and are tedious to review. I want one shared rule for this, with each caller still accepting and rejecting exactly the names it does today.

Today temporaryowner strips the base and temp mark, then finds the first dash. It rejects a leading or missing dash and a salt that is not exactly tempsaltdigits hex digits, then parses the pid with from_chars and requires it to fill the prefix and be positive. extractionowner repeats this with a six-character alphanumeric suffix (its check is name.size() != dash + 7). handleowner repeats it after isvalidwindowhandle, with a digits-only suffix of any length as long as it is not empty. I will write one function, processidinname, that takes the name, a suffix length where 0 means "any, but at least one" and a plain function pointer for the character test. Captureless lambdas convert to that pointer, so each caller stays a single line. It returns int64_t like two of the callers, so temporaryowner casts back to long. I declare it in the shared header next to processendedsince and define it outside the anonymous namespace. With the parsing gone, handleowner's file no longer needs <charconv>, though the others probably still do.

The empty-suffix check (dash + 1 == name.size()) has to sit in the shared code, because a length of 0 would otherwise let "123-" through for handles. For fixed lengths it changes nothing. Tests should check, for each caller, that a leading dash, a missing dash, an empty suffix, a wrong suffix length, a bad suffix character, a non-numeric pid and pid 0 are all rejected, and that a good name returns its pid.